In the Python binding, Board.download streams a bitstream to the board but only reports progress once, after the entire transfer has finished. Ctrl+C is also ignored until the end. On a large bitstream the caller sees no progress, and the user has no way to interrupt a download that is running. I want the progress(sent, total) callback to fire repeatedly while packets are being sent. Ctrl+C, or an exception raised from the callback, should stop the download cleanly at a packet boundary and then surface in Python. The docstring should describe this behaviour.

Right now download() computes total from the file size with DataPacketCount and hands DownloadBitstreamFile to board.run. Once that returns, it calls progress a single time with r.dataPackets and total, and only then runs PyErr_CheckSignals. For the whole transfer the Python side is blind: there are no intermediate updates, and an interrupt waits until everything has been sent. The fix is to pass a per-block step callback into DownloadBitstreamFile so that the pipe calls back to us between blocks. The docstring will say blocks of 1024 packets, but that count lives in the pipe code and I still need to confirm it there. The same step also means I no longer compute total here, because the pipe supplies it.

The step lambda takes the GIL with gil_scoped_acquire, which probably means board.run releases it while the transfer runs. I should double-check that. Inside the lambda it calls progress if one was given and then PyErr_CheckSignals. A Python exception must not propagate through the native pipe or through board.run. So I catch py::error_already_set, move it into a std::optional, and return false to tell the pipe to stop at the current packet boundary. After board.run returns and the board is free, I restore the stored error and rethrow it. This check comes before the FileProblem check, so a user interrupt takes precedence. The alternative, raising straight out of the step, would unwind through the board's locking and connection code. That is why I defer the exception instead.

A few things still need checking. DownloadBitstreamFile has to accept a nullptr fourth argument and a step callable whose return value it respects, and the pipe has to stop cleanly so the capture stays whole. With progress=None the step still runs, purely so Ctrl+C works. Tests should pin down four behaviours: progress is called several times with non-decreasing sent and a constant total; an exception raised in progress propagates and leaves the board usable for a later call; the return value equals the final sent count; and file errors still raise OSError.